The merge and split articulation runs each keep their own copy of the same articulation edits: reading and rewriting an articulation's ID and horizontal and vertical positions, restoring them after a refused save, and finding a definition by font and character. They should share one implementation so both runs place symbols and roll back the same way.

Right now the merge handler in this header declares a private Placement struct (articID, horizontal, vertical) and PlacementOf, Place and UndoRewrite. UndoRewrite puts the old fields back after the host refuses to delete the partner, saves them, and if that save is also refused, puts the rewritten fields back so later rows see what the host holds. The split run does the same work by hand. It has an anonymous-namespace PlaceOn that sets the definition's item number, horizontal 0 and the default vertical position, and a SymbolFinder behind its own FirstDefinitionOf. Its rollback repeats three local variables. The two copies can drift.

I'll move these into a shared articulationedits library. The merge header drops its private declarations, and the merge run calls the shared PlacementOf, Place, a PlacementOn built from a definition, and a SaveBack that should keep UndoRewrite's fallback. That fallback needs a careful look. Split uses the shared FirstDefinitionOf, passing its definitions. I'll also add a header comment saying which plug-in each run belongs to. Tests should pin down three things. A refused partner delete must leave the entry unchanged. A refused composite save in split must delete the added symbol. A placed composite must get horizontal 0 and the definition's default vertical position.